The reference convolution kernel computes each output tile as plain scalar arrays of 4 pixels by 16, 4 or 1 output channels. It relies on the compiler to vectorise the fused multiply-add chains, and it does not always do so reliably. The matmul, dense and depthwise kernels are moving to explicit four-lane vector tiles. The regular convolution should do the same, and its arithmetic must be bit-identical to today: for each output, one fused multiply-add chain starting from zero in input-channel order, then added to the existing output value. Tails of fewer than four channels must still work.

Today AddPartialSums is templated on P pixels and V scalar channels. It keeps float s[P][V] at zero and, for each input channel ci, loads V filter values from the weight row and broadcasts the pixel's input value. It then folds them in with fmaf in channel order and finally adds each sum into o. ConvChannels picks V = kTileChannels (16), then 4, then 1. Every path is plain scalar code, so whether it becomes NEON depends on the compiler's auto-vectoriser and how it handles the nested fixed-size loops. Sibling kernels are switching to the f32x4 helpers (Load, Store, Splat, MulAdd) in the SimdLanes header, so this one should too.

I will change the template parameter from channel count to vector count Q, so a tile covers 4Q channels. kTileChannels becomes kTileVectors = 4, which is still 16 channels. The 4-channel tail becomes Q = 1, and the single-channel tail becomes Q = 0. This matches how the gemm callers now pass kTileVectors. With Q > 0 the accumulators are f32x4 s[P][Q]. Each input channel loads Q weight vectors from wr + 4q and broadcasts x[p*xStep + ci] with Splat. Each lane gets MulAdd into the accumulator, and the result is added into o through Load/Store. Q = 0 cannot use a zero-length vector array, so an if constexpr branch keeps the scalar float s[P] path with fmaf. That handles the fewer-than-four tail without masking. I add #pragma GCC unroll 8 on the fixed-trip loops so the register tiles stay fully unrolled.

I also considered keeping V as a channel count and computing V/4 inside the template. Then V = 1 or any non-multiple of 4 would need awkward guards, and the callers would speak a different unit from the gemm tiles. Counting vectors makes the zero case explicit and keeps the naming consistent across kernels.

Numerics must not move. Each lane of MulAdd has to be a single-rounding fused multiply-add, just like fmaf. Both the order over ci and the starting value of zero stay the same, and the final o += s is done lane-wise. So provided MulAdd is truly fused on every target the header supports, results should be bit-identical. That still needs checking in SimdLanes, especially any fallback path. Load and Store on weights and outputs at offsets of 4q probably assume only element alignment. I should confirm they do not require 16-byte alignment, since channel offsets co and group bases like g*cgOut are arbitrary. With 16 channels the weight row must be contiguous, and fI is the per-ci stride while the channel stride is presumably 1, as the old code already assumed by reading wr[v].

ConvTile only forwards the template arguments, so the changes there are the rename to Q and the comments. ConvChannels now steps 4*kTileVectors, then 4, then 1. Border pixels reuse the same templates with P = 1, so they are covered too.

Tests should compare results bit for bit against a plain scalar reference. They should cover cgOut values that exercise all three tiers, such as 16, 20, 21, 3 and 1, and grouped convolutions where g*cgOut is not a multiple of 4. They should also cover full 4-pixel runs and single border pixels, and include dilation and stride so xStep and the column offsets vary.